View > Properties does not yet give a working way to edit a window's axes. It should open the axis properties dialog for the window it is issued for: the profile window's dialog for a profile, the map's dialog for the map. Start, step, divisions, titles, heights and line width should be editable there. Apply should take effect and redraw while the dialog stays open. OK should apply, redraw and close. Cancel should close without applying. Issuing the command again while a dialog is open should do nothing. Edits must mark the work as changed so they get saved.

The dialog logic is being built as a modeless pair. A set-up routine fills the dialog and sets LVIEWPROPS. A check routine handles push buttons and field changes for its own dialog and reports through LCANCEL whether a redraw is needed. What the command layer still lacks is the wiring. CMD_VIEW_PROPERTIES has to pick the dialog from the window: a profile window gets dialog 193, and window 0, the map, gets dialog 176. It must remember that window in IVPWIN so later button messages go to the right check routine and the right window is redrawn. The existing ColorFillProperties test in this fixture shows the pattern I follow: redraw only when the dialog actually applied something.

I keep the dialog modeless rather than running its own loop, because the header says so and because Apply has to redraw the window behind an open dialog. The map's right-click path shows the dialog modally, but that is a separate entry point. When the command arrives while LVIEWPROPS is set it must return early. Otherwise a second set-up would refill the fields and take the window from the new command, overwriting IVPWIN. After a non-cancelled read, the dispatcher also has to mark the work as edited: clear WP.LUNCHANGED for the profile and PL.LSAVED for the map. The dialog module does not know about those flags.

The test for the profile dialog needs to pin down several things. First, the data page's title is filled from the data type's entry ("Gravity Data (mgal)"). Setting eight major divisions on the distance page must reach both PFLSAXIS(1) and PFLEAXIS(1), because VIEW(2) takes VIEW(1)'s x axis. The axis length, NX times XLEN, must stay within 1e-4 of its value at set-up. The retitle must land in S.AXTITLE(AX_MGAL). Apply must leave dialog 193 shown and produce clears on the window.

After that, a second View > Properties with window 0 must leave IVPWIN unchanged. Typing "3" and pressing Cancel must close the dialog, clear LVIEWPROPS and leave NX at 8. For the map, OK must store CLNORT and LineWidth, clear LSAVED, close the dialog and redraw window 0.